The receivables list's GUI test stops once it has checked the rows and the total. Two of the list's main outputs are left untested. One is the reminder letter for the highlighted customer, which opens in a report preview and can be saved as PDF. The other is the CSV export of the list. The CSV export uses the static save-file chooser, which a test cannot find or fill in. The wanted outcome is an end-to-end test of both actions that checks the written files. The export dialog must stay the same for users.

The GUI test sets up data, state, a GuiUserInterface and a ScreenRegistry. It builds a ScreenContext with nullptr as the report presenter and walks the receivables list. It checks an invoice row's fourth cell reading "61", its red background and the Hungarian total label. It never presses the reminder or CSV buttons. The reminder can't be driven yet because no presenter is wired in. With nullptr, the letter has nowhere to go. So the test has to own a reports::PreviewReportPresenter and pass its address into the context.

The CSV side is blocked in ReceivablesDialog::exportCsv. It calls QFileDialog::getSaveFileName, which may open a native dialog and gives the caller nothing to target. I'll replace that with a local QFileDialog object that keeps the same title, default name "kintlevosegek.csv" and "CSV fájl (*.csv)" filter. It gets the object name csvFileDialog, AcceptSave mode and a default suffix of csv. It returns early unless exec() is accepted and selectedFiles() is not empty, then takes the first entry. The ModalDriver can then find the chooser by that name and type a path into its fileNameEdit line edit. That only works with Qt's own widget dialog, not a native one. It probably works in the test environment already, but I should confirm. Adding a test-only hook to the dialog would be the alternative, but it leaks test concerns into production code, so I'm not taking it.

For the letter, I select the invoice row so a customer is highlighted. A ModalDriver waits for the window named ReportPreview and casts it to reports::ReportPreviewDialog. It calls saveAsPdf into a QTemporaryDir, then presses Escape. I check that the file begins with "%PDF-".

For the CSV, after the chooser accepts, the confirmation box starts with "A kintlévőségek listája elkészült", and the driver presses OK on it. Then I read k.csv, split it on CRLF, and pin line 1, the first data row after the header: "1;1;20260002;2026.02.15;2026.03.01;61;Ft;1271,00;0,00;1271,00". That fixes the column order, the semicolon separator, the decimal comma and the 61 in the overdue-days column, all in one assertion. I join each driver's failures into the QVERIFY2 message so a dialog that never appears leaves a readable reason.